The hand-assembled RMAP packets in our test support are hard to read and to extend. Each multi-byte field (transaction ID, address, data length) is spelled out byte by byte with shifts, in several places. The write-reply and read-reply builders repeat the same reply header. A spare instruction constant and hex comments add clutter. We are about to test the target side (decoding commands, building replies), which will lean on these helpers more heavily. Please make them compact and uniform so the fields read as they appear on the wire, while producing exactly the same bytes as today.

Today `Header` builds a command in two steps. It starts from a `Cat` of the leading four bytes, the zero padding and the reply path. It then inserts eleven more bytes by hand, using a local lambda `b(v, shift)` with shifts 8/0 for the transaction, 24/16/8/0 for the address and 16/8/0 for the length. `WriteReply` writes the transaction's two bytes as two more explicit casts. `ReadReply` repeats the whole reply header and then adds a zero byte and three shifted bytes of `data.size()`. The same idea, a big-endian field of a given width, appears in three different shapes. The two reply builders share their first seven bytes but do not share any code.

I want one helper that takes a value and a byte count and emits the most significant byte first. Its loop decrements `count` before shifting by `8 * count`, so a width of 4 gives shifts of 24, 16, 8 and 0, and a width of 3 gives 16, 8 and 0. That matches the old lambdas exactly. With it, `Header` becomes a single `Cat` whose parts follow the header layout in order: target, protocol, instruction, key, padding, reply path, initiator, transaction(2), extended, address(4), length(3). I considered keeping the lambda and only tidying the call sites, but a width-based helper drops the repeated shift arithmetic and makes a wrong width stand out.

For the replies, I pull out `ReplyHeader`, which holds initiator, protocol, the instruction masked with 0x3f, status, target and the two transaction bytes. `WriteReply` then appends its CRC. `ReadReply` appends a zero, the three-byte length and the CRC, followed by the data with its own CRC. `WithCrc` can also become a one-liner over `Cat`. The CRC is still computed over the incoming bytes before the single CRC byte is appended, so the output is unchanged.

Edge cases to check. The length is still cut to its low 24 bits, as before. The data size is cast to `uint32_t` before taking three bytes, which matches the old `size_t` shifts for any realistic size. The padding expression `4 * Words(f) - f.reply_path.size()` is kept as it is. The reply instruction is still masked with 0x3f. `kReadSingle` looks unused here, so I drop it along with the hex comments. Whether anything else refers to it still needs a grep before removal. If something does, it has to stay.

Nothing else should need changes beyond that check. The callers use `Header`, `WithData`, `WriteReply` and `ReadReply`, whose signatures stay the same. `ReplyHeader` and `BigEndian` are new names other tests may start to use, probably the target-side reply tests that are being added alongside.

The existing tests are the check. Built commands are compared byte for byte with these hand packets, and received-packet cases are fed from them. If every golden still matches, the rewrite is byte-identical. A focused case worth having is a command whose transaction, address and length all have distinct non-zero bytes in every position, for example an address like 0x12345678 and a length with a non-zero top byte. A swapped or mis-sized field would then fail at once rather than hide behind zeros. A read reply with non-empty data should confirm the zero byte, the three-byte length and both CRCs.